The link poll writes register values straight into the grid. It does this through a cell-writing callback in its binding, and it also formats the text of each cell itself. This ties polling to display. The poll should only report what it read, and the window should decide how to show it. Today the request is also recorded only on valid replies, and it should be recorded for every outcome that sent a request.

Right now LinkPoll::endReply loops over the requested registers and calls binding_.setCell with cellText for each value. Row 1 holds the first register, and a cell past the grid returns false and is skipped. The same values already go out in SlotResult.registers through slotFinished, so the grid path is a second channel for the same data. I want to drop setCell from PollBinding and drop cellText. Form1::createPoll should then connect to slotFinished and, only for Valid outcomes, hand result.registers to a grid helper starting at firstColumn + slot. I also want result.request filled in on every outcome: the valid path, endRejected, and the port-closed case.

In this test file the startUpBinding helper has a sixth lambda that returns true, and that has to go. The other test now watches slotFinished itself and compares integers instead of padded text. Tests should check that the values arrive in register order, that 65535 and 32768 come through unchanged, and that row 13 stays empty for a count of 12. How the grid handles rows past its end now belongs to showValues, and I still need to look at that.